The writer side reads the `next` field of slot links as plain, non-atomic loads, while readers load those same links concurrently and the writer publishes them with atomic release stores. Mixing plain and atomic access to one field is a data race in the memory model and can trip sanitizers. Every writer read of a link's `next` should become a proper atomic access without changing behaviour or adding cost.

Right now the writer dereferences `link->next` directly all over: in the hash map's bucket walk and first-record scan, in the slot table's allocation, free-list pruning and slot moves, and in insert, erase, direct write and direct commit, including inside trace arguments. The same field is written by `publishLink` as one 8-byte release store, and readers go through `loadLink`. Since only the writer stores links, its own reads need no ordering, but they still must be atomic so they do not race with that store in the C++ model. I'll add a small writer-only helper next to `loadLink`, `nextOf`, that does one relaxed 4-byte load via `Mem::loadRelaxed32`. I won't reuse `loadLink` here, because it reads the full 8 bytes and the writer never needs the version half.

Then I replace every writer `->next` read with it. In the bucket walk the loop condition read `prev->next` and then read it again inside the body. I'll load it once into a local at the top of the loop and break when it isn't a slot, then reuse that value for the id and the traces. The first-record loop calls the helper several times per hop. That is fine because a relaxed load of a value only the writer changes can't differ between calls. Tests should keep passing unchanged, and a thread-sanitizer run with concurrent readers should stop reporting races on `next`.